When a module stores two schedules that share the same id, the schedule home screen mixes them up. The two share one card key, so only one card survives the rebuild, or the cards get confused with each other. Choosing Edit on such a card opens the editor by id alone, so it can land on the wrong schedule. Each stored schedule should get its own card, even when ids collide. Edit should open exactly the schedule that card shows. The rule and automatic-control screens need the same fix.

Right now SchedHomeV::cardKey builds a card's key from the module id and the schedule's id. It falls back to "#position" only when the id is missing. Two schedules with the same id therefore get the same key. In rebuild, _cards.take(key) has already removed the card when the second schedule asks for it, so the second gets none, and the kept hash holds a single card for both. The edit lambda captures only the holder, and _onEdit calls openStored(schedule.id), so the editor looks the schedule up by id. With duplicate ids it probably opens the first match whichever card was tapped.

I'll make the keys for the whole list at once with KeyedWidgets::idKeys over schedulesOf(*_module) and &ScheduleM::id, then prefix each with the module id and ":". That helper sees every id together, so it can tell duplicates apart in a way a per-item key function can't. That is why cardKey(schedule, position) gives way to cardKeys(), which returns the keys in list order. rebuild indexes that vector with the same loop counter it uses for schedules, so keys and schedules stay in step.

For editing I need the schedule's position, not only its id. rebuild clears a _positions hash and fills it with key-to-index entries. The edit lambda captures the key and looks up the position at click time, not at card creation. A card kept across rebuilds may have shifted in the list, and the lookup gives its current index. _onEdit takes an optional position, defaulting to nullopt so other callers still compile, and passes it to openStored. openStored and the editor route still need checking to confirm they accept a position and prefer it over the id lookup.

_onToggle still takes only the stored schedule, so toggling a duplicate may still resolve by id. That needs checking, and the rule screen already threads position through its toggle. A test should store two schedules with one id and assert that two cards exist with distinct keys. It should also check that editing the second card opens the editor at position 1, and that a rebuild keeps the same card widgets.